When print jobs go to the system scheduler, the caller has no reliable way to learn what became of its own jobs. The follow-up check reports on everything sent since the last check, whoever sent it, as one lumped answer naming a single printer. Two printouts that overlap can report each other's jobs, or miss their own. Each printout should be able to ask about exactly the jobs it sent and learn, job by job, whether it printed, is held by its queue and why, or was given up.

Today submit returns nothing. The provider keeps sent_, a list of queue and id pairs for every job taken since the last followJobs. followJobs() swaps that list out, drops the event subscription to 0, and folds all the jobs into one QueueReport with a single state, printer and waiting count. The only outside handle on a job is lastJobId(). So the caller whose followJobs runs first gets every pending job, including jobs sent by another command. It also ends the subscription that a job still in flight elsewhere would need for its end event. And the report only names the printer of the first waiting job, so jobs held on different queues lose their own reasons.

I will make submit return the queued job, meaning the printer's name and the scheduler's id, and make followJobs take a list of such jobs and return one fate per job, in the same order. The provider then only needs the set of ids not followed yet. It keeps the subscription until that set is empty, and zeroes it only when the last job is followed. A job that completes gets a default fate. A cancelled or aborted job is lost. Any other job is stopped or waiting according to its own queue, with that queue's reasons. Queue state is asked once per queue each round, not once per job. An empty list returns at once, in the provider and in the free followJobs wrapper. printJob has to pass the queued job up beside the PDF file path, and the tests read the job from the report instead of from lastJobId().

The tests should check several things. Each job carries the right queue name, and ids increase from one job to the next. Following two finished jobs gives two default fates. Following nothing gives an empty result. Each of two jobs on a stopped queue is Stopped and carries "paused".